Quaternion interpolation does not yet have coverage in the in-place, no-allocation test. It should be held to the same rule as the other in-place operations. A valid blend writes its result without allocating. A zero-length key is refused, also without allocating.

The in-place test builds a table of calls, each marked with whether it is expected to write or refuse, and checks every one for allocation. Today it covers operations like stackMatrix::getProduct with good and null-containing stacks. Matrix::interpolateQuaternion writes into a caller buffer too, but it is not in the table. So nothing pins down that it stays allocation-free, or that it refuses degenerate input instead of producing garbage.

I add two entries rather than a separate test, so the existing loop applies the same checks. The first blends the identity {0,0,0,1} with the unit quaternion {0.6,0,0,0.8} at 0.3 into a four-element buffer, and it must write. The second pairs the identity with an all-zero key, and it must return false. I still need to confirm that interpolateQuaternion actually rejects a zero-norm key and returns a bool.